A resumable search that is stopped or killed in the middle of a long residue-tree part loses all the work done inside that part. The saved state only records finished parts, so a resume starts that part over. Progress within a tree part should be saved as the search goes, so a resume continues from where it stood.

Today ResultsWriter only learns of finished parts. partDone writes the lines, advances state_.nextK, and saves the state when statePath_ is set and at least kStateInterval has passed since the last save. The walk can now report progress through Sink::treeProgress, about every quarter of a second, and can take a TreeProgress back to resume. So the writer overrides treeProgress and keeps the progress in state_.part. It accepts the progress only if statePath_ is set, no stop has ended a part, progress.from equals state_.nextK, and the covered list is no larger than kMostPartKs. partDone clears state_.part, because a finished part supersedes the progress recorded for it.

A state holding many covered k can be slow to write. A flat one-second rule could then spend much of the run saving. I time each writeSearchState call and keep the result in saveSeconds_. A save is due only when at least kStateInterval has passed and the time since the last save is at least kSaveShare times what that save took. partDone uses the same check, through saveDue. AlgebraicSink and the other wrappers have to forward treeProgress. LimitedSink should pass progress on only while covered holds fewer k than the lines still wanted.

Tests should pin down several cases. Progress with a from other than nextK is ignored. partDone resets the part. A stop followed by a resume gives the same covering as an uninterrupted run. Saves back off as a save takes longer.